Wheel scrolling in the preview column and in the parent column each work out their own limits, with the same end-of-list arithmetic written out again at draw time. Nothing tests it. Both columns should stop at the top and with the last row at the bottom, and a step down past the end should not be owed back by the next step up. When the list has shrunk under the current offset, a step in either direction should land on the last valid position. This behaviour should be pinned by tests.

Right now `count > height ? count - height : 0` is written out in several places. `ancestor_first_row` uses it to clamp `parent_offset`, `draw_columns` uses it to clamp `preview_offset`, and the preview branch of `mouse_columns` uses it as `last_first`. The parent branch of `mouse_columns` increments `parent_offset` with no bound. It then relies on calling `ancestor_first_row` for its side effect to pull the offset back. So each column has its own version of the same wheel rule.

I'll pull this into two small shared helpers next to `keep_visible`. `last_first_row(count, height)` gives the highest first row. `wheel_step(first, down, count, height)` does one wheel step. Going down, it adds one while below the limit and otherwise returns the limit. Going up, it subtracts one from `min(first, last + 1)` and stops at 0. So an offset left past the end by a shrunk list comes back to the limit in one step in either direction, not one row at a time. Both columns in `mouse_columns` then assign the result of `wheel_step`. The parent branch gets its count from `rows_of(path_ids[path_ids.size() - 2])` and no longer depends on the hidden clamp in `ancestor_first_row`. `ancestor_first_row` and `draw_columns` use `last_first_row` for their clamps.

In this same file, `start_scan`'s callback and `poll` both test whether a `LiveMessage` is a `Scanning` event. I'll give that test one anonymous-namespace helper. The table test should cover:
- stepping down at and just before the end;
- stepping up at the end and at the top;
- a list that fits entirely, in both directions;
- an offset past the end, in both directions;
- `last_first_row` when the count is above, equal to and below the height.